The format parsers report their outcome as bare integers: -1 for "not this format", 0 for parsed, 1 for a faulty file, and 2 for no data in one parser. Callers must remember what each number means, and the meaning is easy to mix up. The outcome should be a named, self-describing result that reads the same in every parser.

Right now parseSingleMeterpointCsv returns -1 when the first line it sees does not fit, so the file is probably some other format. It returns 1 when a later line breaks after earlier lines were accepted, and sets errorText if that is still empty. At the end it returns 0 if anything was accepted, otherwise -1. The sibling parsers (trend, MPO 01/02, EON, Pirel portal) use the same numbers. The Pirel parser also returns 2 for "No data found", while MPO and EON return 1 for that same message. I am keeping those mappings exactly as they are and only naming them: NotThisFormat, Parsed, Faulty, NoData. Changing them is a separate decision.

A scoped enum is better than named int constants because the compiler then catches any call site that still compares against a raw number. The declarations in the shared header and every caller that tests these results still need a look and must switch over too. A test should pin each path. Garbage input gives NotThisFormat, a bad later line gives Faulty with the line-numbered text, and a good file gives Parsed with its records.